RowsOfAgency always builds "Select *", so a caller that needs only a few columns of an agency's rows still pulls every column. Callers should be able to name the columns to read. Queries written today, which want every column, must keep working unchanged.

RowsOfAgency writes "Select * from" the table, followed by the county, district, fiscal year, period and school conditions. The table name goes into the text as it is. A caller that only wants a few columns, or an expression, has no way to ask for less. It has to read whole rows and sort out the values itself, and that can break when a table's column set differs. I add a `columns` argument and put it in place of the star, exactly as the table name is handled. It is text of the program's own or text the catalogue has given or checked, and I note that in the declaration's comment. I leave the parameters and the conditions as they are.

In the header the default is "*", so every existing call site builds the same query as before. Only callers that want fewer columns have to change, and I still need to look at which callers want narrower lists. The tests of neighbouring years and periods around the status rows should confirm that rows of 2018, 2020 or other periods never leak into the selected agency's results.